Today a pupil's graded solution is only described through the teacher's class report and CSV, so there is nothing fit to show the pupil. Pupils should get a short Czech result of their own. It should give the overall pass count, one line per visible test with its inputs and, on failure, the reason. Hidden tests must stay secret: the pupil sees only how many passed. Unreadable or faulty solutions get a single sentence.

The reporting code already has `outcome(grade)`, which gives the lower-case phrase used in the class report, and `testsText`, which gives "prošlo X z Y testů". I want a per-pupil list of lines built from these same phrases, so the wording matches the teacher's view. For a status other than Graded, I turn the `outcome` phrase into one sentence: first letter capitalised, full stop added. A graded solution gets a summary sentence, then one line per test that is not hidden, numbered by its position in `task.tests` so the numbers match the task file. Hidden tests are only counted, and they come at the end as "Skryté testy: prošlo N z M." A test with no inputs gets no parentheses. Its line just carries the verdict and, on failure, the verdict's reason.

The tricky edge is decimals. `Number::toText` writes a decimal comma, so "1,5, 2" would be ambiguous. When any input is not whole, I join the inputs with "; " instead of ", ". The test should pin down several things. It needs a task mixing whole and decimal inputs, two hidden tests and an input-less test. It checks a solution that passes some visible tests and no hidden ones. It checks a faulty solution and a non-UTF-8 file, each giving exactly one sentence. Hidden inputs must never appear in the output.